The main form's layout tests require every control's position and size to scale, within about a pixel, in exact proportion to the DPI. The layout should be free to place and size controls in ways that do not follow a straight DPI ratio, without the suite failing for it. The other layout guarantees should stay checked.

The DPI test in MainFormLayout lays out the form at 96 DPI with a 984 by 960 client area and a 16-pixel scroll bar. It then lays it out again at 120, 144 and 192 DPI, with every input scaled by dpi/96. It requires the same number of controls in both layouts. For each control it requires x, y, width and height to satisfy |unscaled·dpi − scaled·96| ≤ 96, which means within one pixel of a pure proportional scale. That is a strong claim: every measurement in the layout must come from a DPI-scaled value, and rounding must never build up to more than a pixel. The layout work going in alongside this probably breaks that on purpose. Some sizes or positions may no longer be a straight multiple of the DPI, so the test would flag correct behaviour as a failure.

I could widen the tolerance or exempt certain control ids. Either choice would leave an assertion that no longer says anything clear and would still tie the test to how the layout is computed internally. I would rather drop the test completely. The remaining tests still check the properties that matter. The test just before it covers sharing the lower area and scrolling only when the form cannot fit. LeavesControlsAloneWhenTheClientAreaIsTooSmall checks that no controls are laid out at 139×900 and 900×199. I still need to check that those tests pass at non-96 DPI values, so scaled layouts keep some coverage.